The comments across the test files are long-winded. File headers and helper comments spread over three or four lines to say what a single line could. The wish is to tighten them to one or two lines each without losing their meaning, so the tests read faster and stay easy to maintain.

This file's header spends four lines on its purpose. It runs each recorded fixture log through the real analyses, with a stub `log` and real grep and cut, and compares the result with a hand-worked expected outcome in tests/fixtures/expected/. QZ_UPDATE_EXPECTED=1 instead writes those files from the program, for review. The comment on Escape takes two lines to list its rules: printable ASCII as is, backslash doubled, other bytes as \xHH, a line break after \x0a. Both can be said more briefly. I am shortening them in step with the same trimming in the fetch, sameness and dispatch tests, so the comment style stays consistent across the suite.

What has to survive is the facts a reader relies on. That means the expected-outcome directory, the QZ_UPDATE_EXPECTED=1 switch and what it does, and the exact escaping rules Escape follows, since anyone reading a mismatch needs them. I will drop the parenthetical about the stub `log` and real grep and cut. Calling it "the real pipeline" keeps the point. This touches comments only, so no behaviour changes and no new test is needed. The existing fixture tests should simply still build and pass.